Every substructure search writes a trace into "substrct.txt" in the current working directory. Callers that run many searches, or run where that directory is read-only or shared, need a way to run the search quietly. Existing callers should keep today's behaviour.

SearchSubStruc on TCTab takes the smaller table, the output MatchedAtoms flags and CompareBonds. As I understand it, it always appends its trace to "substrct.txt" in the current directory, and no caller can turn that off. Batch use pays for file I/O it does not need. It also leaves a file in whatever directory the process happens to run from. I add a trailing bool WriteTrace that defaults to true. Every existing call site then compiles and behaves as before, and only callers that want quiet searches pass false. I prefer this to a global switch or a separate method because the choice stays local to each call and I avoid duplicating the search.

The search spans substructure.cpp and atom_template.cpp. Both definitions have to take the new parameter, and every place that opens or writes the trace file has to be guarded. Any internal helper or recursive call also has to pass the flag down rather than fall back to the default. Otherwise a quiet search would still write partway through. A test should run a search with WriteTrace false in a clean directory and confirm that no "substrct.txt" appears. It should also check that MatchedAtoms and the return value match a run with tracing on, and that the default call still appends to the file.